The colour drop-down shows raw identifiers such as "clBtnFace" and "clRed", which mean little to users. It should show plain words instead, like "Button face" or "Red". A custom colour outside the list should still show as its "$00FFEBD7" hex form.

Right now ColorComboBox::fillList adds each entry of NamedColors() using its name field, which holds the identifier. displayText returns ColorName(current_), which gives the identifier, or for an unlisted colour the "$" plus eight hex digits form. So both the list and the closed box show "clBtnFace"-style text. The identifier still matters to ColorName and its reverse parser, so I should not rename it. The table gets a second text per entry, a label, and a ColorLabel function that falls back to ColorName's "$" form. The combo uses the label in the list and ColorLabel for the displayed text.

Item data and order stay the same, so indices (Red at 9, Button face at 16) still hold. The combo tests that look items up by text by calling findText need the new words. Tests should check that the 41 labels are distinct and none starts with "cl", that a named colour's ColorLabel equals its label, and that an unnamed value still gives the hex form.